When a measurement is fitted over a channel whose equaliser already holds imported or hand-set bands, the result silently starts from a non-flat equaliser. Users should see a clear warning in the fit output, including in the Chinese-language menu, so they know the earlier bands affect the fit.

The menu test ImportExportAndFitOnTheCurrentChannel imports filters onto channel 2 and then runs the fit through app::kMenuEqFit with a measurement. Right now it checks only that the fit gives two output chunks and that the second reports RMS twice, before and after. It never checks whether the fit says anything about the bands the import left behind. The tunerctl side is getting a "warning: the channel's equaliser was not flat" message when a fit runs over an import. That test also expects a fit on a fresh channel not to mention "not flat". The menu should say the same thing in its own language.

I'll add one assertion to the menu test: fitted[1] must contain "警告: 通道的均衡原本不平直". The earlier import in this same test is what makes the equaliser not flat, so the test needs no extra setup. The failure message prints the output so a missing warning is easy to diagnose. The rest of the test stays as it is: RMS appears twice, band 0 is active, and EqMode is 0. The menu's translation string and how the fit detects a non-flat equaliser still need a look on the implementation side.